When the inverse of a key cannot be computed, the reason reported depends on the order of the checks, not on what is most basic about the key. If a key overflows on every letter but also has an even multiplier or one divisible by 13, the user is told about the multiplier, even though nothing can be enciphered with that key at all. A "not letters" failure can also carry a half-filled first-overflowing letter, depending on where the scan stopped. The overflow case should take precedence, and failed results should give no overflowing letter. A successful inverse should still report the first overflowing letter.

Today InverseOf returns EvenMultiplier or MultipleOf13 before it looks at any letter. Only after those checks does it run each letter from 'A' to 'Z' through TransformLetter. It records the first letter that throws RunTimeError in result.firstOverflowingLetter, and it returns NotLetters as soon as one enciphered code falls outside 'A'..'Z'. So a key whose every letter overflows is reported by its multiplier whenever that multiplier is even or a multiple of 13. The AllOverflow branch is reached only for otherwise valid multipliers. The early NotLetters return also leaves firstOverflowingLetter holding whatever was found among the letters before the bad one. That value is arbitrary.

I'll scan all 26 letters first without returning early. I'll collect three facts in locals: whether any letter enciphered, whether every enciphered code stayed within 'A'..'Z', and the first letter that overflowed. Then I'll pick a single reason in a fixed priority: AllOverflow, then EvenMultiplier, then MultipleOf13, then NotLetters. Keeping the multiplier checks ahead of the loop and only moving the AllOverflow test would still leave the partial-letter problem, and it would split the logic across two places. The cost is that the loop now always runs for bad multipliers, which is only 26 cheap calls. I assume a fresh InverseKey starts as Undo::Possible with a zero letter, since the early return tests against Possible. That default probably needs a quick check. firstOverflowingLetter is then written only on the success path, so every failure carries 0. The inverse arithmetic after that stays as it is.

Tests should cover an even multiplier where every letter overflows and expect AllOverflow. They should check that a NotLetters result, where some letter overflows before the first non-letter, reports firstOverflowingLetter as 0. And they should confirm that a valid key with some overflowing letters still gets its correct inverse along with the first overflowing letter.